When the atomic file writer creates a new file, it reads the process umask by briefly setting it to zero. If another thread creates a file at that moment, that file gets permissions as if no mask applied. New files should still follow the user's umask, without that window.

Today `modeForTarget` keeps the mode of an existing target. For a new one it returns 0666 masked by `currentUmask()`, which calls `::umask(0)` and puts the old value straight back. That call runs on every write of a new file, at any time, so the process-wide mask is zero for a short window while other threads may be running. A lock around the call would not help, because other code that creates files would not take it. Reading the mask from somewhere else, such as a /proc status line, would tie the code to one platform. So I read it once, in a namespace-scope constant `g_umask` set up during static initialization, when no other thread runs yet, and use that in `modeForTarget`.

The trade-off is that a umask set after start-up is no longer seen. The existing permission test sets 022 and expects 0644, so it has to compare against the start-up mask instead. A new test should set 077, write a new file, and expect the mode to follow the start-up mask, not 077. The `FileAccess::OwnerOnly` case and the kept mode of existing files should still behave as before. Any static initializer elsewhere that writes files, or starts threads, before this constant is set still needs a look.